Several files split strings by hand with repeated find and substr code to take the text before, after or between delimiter characters. The loading of caption=value lines into a two-column list view is one of them. Each copy treats a missing delimiter slightly differently and is easy to get wrong. The wanted outcome is one shared, consistent way to do these extractions, with no change in what gets loaded.

Today LoadListViewFromFile reads each line, finds the first '=' and takes substr(0, eq) as the caption. When there is no '=', that caption is the whole line. The value is everything after the first '=', or an empty string when there is no '='. Because the split is at the first '=', a value may itself contain '='. After the split, both parts are converted from Windows-1251 unless the file is UTF-8. The same find/substr pattern is repeated in date parsing, in file-extension handling and in a local helper that reads a header stamp. I want shared extraction helpers so every caller states the intent directly instead of handling npos itself.

The risk is in the edge cases. I have to confirm that the shared "before char" helper returns the full text when the character is absent, and that the "after char" helper returns an empty string in that case and splits at the first occurrence, not the last. If either differs, lines without '=' would silently load with the wrong caption or value. The util/Extraction.h include is needed here, and the other call sites need the same check against their old npos behaviour. A test should cover a line with no '=', a line with several '=', a line that starts with '=', and a line that ends with '='. In every case the caption and value must match the current output.